When a job fails with a transient error, the worker re-queues it and sleeps for a fixed back-off, taken from LORVANE_RETRY_BACKOFF_SECONDS (default 5.0). If the provider or database stays unhealthy, the worker keeps retrying at that same pace for as long as the outage lasts. The back-off should grow while transient re-queues follow one another and should be capped by LORVANE_RETRY_BACKOFF_MAX_SECONDS. An asset that completes or fails outright should bring the next back-off down to its first value. An asset another worker took over should not affect the back-off.

Right now `record_outcome` treats every transient failure the same way. It parses LORVANE_RETRY_BACKOFF_SECONDS with `parse_decimal_seconds`, defaults to "5.0", logs the re-queue and returns that many seconds. No state carries from one asset to the next, so a worker facing a lasting outage retries at a flat rate. To let the back-off grow, the worker needs a counter that survives across passes, and `process_asset` has no such counter.

My plan is a `RequeueRow` object that `run_passes` owns and hands to `run_pass` by reference. `run_pass` then passes it to `process_asset` as a pointer. The pointer parameter defaults to null, so existing callers and tests that call `process_asset` directly still compile and get a first-of-a-row back-off from a local row. I considered a static counter or one kept inside the provider, but an explicit object is clearer and lets the pass tests keep their own row (`m_row`). The growth rule and the maximum setting belong with `RequeueRow` in retry_backoff.hpp. `record_outcome` only calls `add_requeue()` and passes the resulting count to `backoff_seconds`, inside the same `at_step` setting step as before so that setting errors are still reported the same way.

The edge cases are the different endings. A success ends the row, as does a non-transient failure (`row.end()` is called before the "failed asset=" log). A taken-over asset, whether flagged as `taken_over` or detected when `write_outcome` fails, returns before the row is touched, because that outcome says nothing about the health of the backend. The row is counted only after the outcome has been written, which keeps the count consistent with the header's note that the back-off settings are read after the re-queue commits. An interrupt still throws before `record_outcome`, so an interrupted pass leaves the row unchanged.

The tests should check several things. Consecutive transient re-queues should produce increasing sleeps, and the sleep should stop growing at the maximum. After a success or a permanent failure, the next re-queue should return to the base value. A taken-over outcome between re-queues should not reset the growth. Calling `process_asset` without a row should always return the first back-off.